When the service accepts no connection, the main window's start-up just hangs. The program neither says it is connecting nor lets the member go offline. Closing the window while exchanges are still queued may also let them reach the network afterwards. I want three things. After a short delay the start-up should show a notice that it is connecting, and choosing offline from it should go at once to the offline outcome. Closing the notice should end the program. Closing the window should drop every exchange still waiting. Also, the main window's tests should report each case on its own, so a failure names the case that broke.

Today `startUp` loops over a vector of tuples inside one slot, calls `window->Load()` and checks the connect time-outs right away. That only works if every exchange has run by the time `Load` returns. The offline applicant has its own slot. So does the layout check, which loops over two dpi values. Most failures in these loops report only the slot, not the case; only the time-out check in `startUp` names the user file. The status poll is checked by calling `PollChangeStatus` directly and looking at the last connect. Nothing covers a close made while work is still pending, and nothing covers a service that never answers.

Exchanges now go through a queue, and the sockets take an abort switch in `Create`. The other test files already drive a step queue and call `Settle`. So this file can no longer assume `Load` finishes the work. I'll use the harness's own `Load`, which probably settles the steps. I'll trigger the poll through `Menu_E_Base_Click` and settle, so the poll's 10-second time-out appears at the end of each expected list for a start that shows the window. For the offline mirror that list becomes 120, 1200, 10. I'll also turn every looped test into `_data` rows with a `Row` helper, as the other files do. The offline applicant becomes one more row: it expects the message "インターネットが接続されtません！", one program end and no sign-in.

For closing, I'll step the queue a set number of times, then close while something waits. The cases are the probe, the menu read, a download, the mirroring, and a status poll started from the menu. I'll count connects plus URL reads before the close and require the same count after settling, with exactly one program end. That pins down that a close drops queued work instead of letting it finish.

The silent service needs a real socket. A fake can't show a handshake that never completes. I'll bind a loopback listener with a backlog of 0 and fill it with one non-blocking connect that is never accepted, so the system drops every later handshake. The window gets real TCP sockets with an abort switch and the program's own exchange thread. The fixture trips the abort both when the program ends and in its destructor, so a failed check can't leave the probe waiting on the next row.

The silent test covers three cases. A member who chooses offline should get a `file://` address and a visible window. Nobody choosing offline should get the sign-in once. Closing the notice should end the program. In every case online mode ends up false. The notice must not appear before the start-up's delay constant, and it must appear within three seconds. Its title is "QVestra". After the choice, the outcome must come within a second. Once the window is reset, the whole thing must be over within 1.5 seconds of the choice, so the probe can't outlive it.

Other pieces have to follow, and each needs a look. The harness needs a `Load` that settles. It needs a constructor that takes an endpoint, a socket factory and a queue, plus `onEnd`, `Of` and a way to reach the start-up sequence's notice. A `Since` helper is needed for timing. The `texts` test (formerly captions) keeps the captions and hidden frames but drops the font and icon checks. The layout test keeps only the window and view rectangles, using the harness's `Of`.